The TCP socket speaks only IPv4. It connects only to IPv4 addresses and keeps only an IPv4 peer address, so a host reachable only over IPv6, or a literal such as ::1, cannot be used at all. Name lookup should return every distinct address of both families. Connecting should work over either family, and any other family should be refused cleanly. When several connection attempts race, the winning connection should be handed to the socket that goes on to use it. All of this needs tests that run without depending on the machine's own network or resolver setup.

Today `start_nonblocking_connect` and `blocking_connect` take a `sockaddr_in`. They always create an `AF_INET` socket and store `peer_address` as a `sockaddr_in`, forcing `sin_family` and `sin_port`. The `connect` call casts that one struct with its fixed size. Nothing in this path can carry an IPv6 address. The state checks at the top are also duplicated inline: connecting reports `NETERR_IN_PROGRESS` and connected reports `NETERR_IS_CONNECTED`. A leftover descriptor is reported and closed.

I want a family-neutral address type, `net_address`, a union with `v4`, `v6` and `any` views. It comes with helpers for the length, the port, text and equality. The connect functions get `net_address` overloads, and the `sockaddr_in` ones stay as thin wrappers through a small `from_ipv4`, so existing callers keep working. The socket is created with the address's own family, and the given port replaces whatever port the address carried, as it did for IPv4. A family other than `AF_INET` or `AF_INET6` fails with `NETERR_BAD_ARGUMENT` before any descriptor is made. Handling `sockaddr_in6` through separate overloads would double every path, so I prefer the union. The state guards move into a shared `busy()`, and the leftover-descriptor handling moves into `close_left_open`.

Racing attempts need a way to move a connected socket into another object, so I am adding `take_connection`. It fails with `NETERR_NOT_CONNECTED` in several cases: when the source is the target itself, when the source is not connected, when it has SSL enabled, or when it has no descriptor. A target that is already connected should be refused by `busy()`. After a successful take, the source should be left unconnected and closed, and the peer address should move with the connection.

The existing echo test reads `peer_address.sin_*`, so it has to go through `.v4` now. For the new tests I don't want to rely on the host's hosts file or on IPv6 being configured. A forked child enters a private network namespace, which brings up loopback with ::1, and names are mapped into a hosts file there. That needs new helpers in the common test code, probably `enter_private_network` and `map_names`. The nginx test helper probably also wants a listen address, bracketed for IPv6, and `wait_for_port` has to probe that address.

The resolution test should cover these cases. IPv4 and IPv6 literals come back once, and a zero-padded dotted quad comes back normalized to 10.1.100.255. A name listed three times with two distinct addresses yields two. Names with only one family work. An unknown name, a capacity of 0, or a null host returns 0 and leaves the buffer untouched. Capacity 1 gives one of the two addresses, and I accept either one. Ports come back as 0. Since the resolver picks the order, I sort the text before comparing. I also fill the buffer with a pattern so the test can check that nothing is written past the returned count.

The connection test should cover the rest. It listens on [::1]:8080 and connects to an address carrying port 1 while passing 8080, which pins down that the given port wins and that the peer address equals the listener's. It then tries an `AF_UNIX` address and expects -1 with `NETERR_BAD_ARGUMENT`, state unconnected, and no descriptor. It takes the connection over and checks the source is left closed. The take is then refused in three ways: from the now-unconnected source, into itself, and into an already connected socket. Finally it writes through the taken socket and confirms that the server side receives the bytes. The error code matters only after a failure, so the test reads it only then.